The voucher entry state of the voucher on screen leaks into the process-wide session. The mode string, the running line number, the debit and credit totals and the cash line number all live there and are written as side effects. Several entry rules are also enforced only by the window, so the command line and tests cannot rely on them. These rules are: the incomplete-line check before appending, the numbering of a line added from the menu, clearing the default department for accounts without department management, and skipping a just-appended blank line in the save question. The entry state and these rules should belong to the voucher service alone.

Today VoucherService writes a good deal into shell::SessionContext. The constructor sets VoucherMode to a single space and the destructor clears it. enterBrowsing resets it, beginAdd sets "Insert", and beginChange sets "Edit". LastLineNo is the counter newLine increments for noteseq, and it is reset in beginAdd, takeOverTemplate and beginChange. totals() and showWritten copy the balance sums into VoucherDebitTotal and VoucherCreditTotal, and write() sets CashLineNo from the last line. All of this is per-voucher state that a shared object should not carry. It is also why the window reaches into m_session.LastLineNo before appending from the menu.

I move the counter into a member, m_lastLineNo, and drop every write of VoucherMode, the totals and CashLineNo. Readers of the totals get balance(), which computes balanceTotals on demand rather than caching it. I still need to look for any remaining readers of those session fields, such as status bars, the cash window and the command line. They have to switch to the service or go. Whether the fields can be deleted from SessionContext afterwards is for that search to decide.

The window also holds rules that belong to the service. addLineFromMenu refuses when the cursor line has a side but no account, and otherwise renumbers from the last line's noteseq. I add checkCursorLineComplete, with the same message and the same test on num_1 and DC, now trimmed, and call it from appendLine as well. TfrmNOTE::setLine clears "000" when the account changes to one without department management. That moves into VoucherService::setLine, with takesDepartment doing the lookup the window did in departmentManaged, and accountName is exposed for the window's lookups. onSave's skip of an untouched cursor line becomes questionedLine(), so save() asks about the line above. isUntouched moves with it.

The other option is to keep these checks in the window and only call the service from there. That leaves the command line and tests without them, and it keeps the window writing session state. The window comments already describe these as entry rules, not presentation. So they belong in the service.

There are edge cases. questionedLine only steps up when the line is above index 0, so a lone blank line is still asked about. An out-of-range cursor gives -1. In setLine the comparison of accountChanged is between trimmed values and the stored, already-trimmed num_1 and num_2. The department is cleared only when both account parts are non-empty. takesDepartment returns true for an unknown account, which its own check refuses later. In restricted edit the othersSame comparison still uses values.deptno, not the possibly cleared one. That is fine, because an unchanged account never triggers the clearing.

Tests should cover several things. appendLine should refuse after a line with a side and no account. appendLineAfterLast should number after the last line after a removal. setLine should drop "000" only for a non-managed account on an account change. save should ask about the line above an untouched appended line and about a lone blank line itself. Finally, adding and saving should leave the session fields untouched.